The lazy accessors for the report picture, the last outcome and the report tables are declared const, yet on first use they build and store cached data and clear pending flags inside the runner. The declarations should stop claiming these calls leave the runner unchanged, so callers and the compiler see that a call can modify it.

Right now ReportPicture creates and fills reportPicture_ when it is null, Tables runs BuildPlateTables into reportTables_ and clears plateTablesPending_, and LastOutcome copies Tables() into outcome_.tables and clears outcomeTablesPending_. All three are marked const, so this only builds if those members are mutable in the header, which I still need to check, or it does not build at all. The other option the code suggests is keeping const and making every cached member mutable. That hides real state changes behind a read-only signature, and these are not small caches but whole tables and an image. So I drop const from the three methods instead.

The header declarations have to match. Any caller that reaches the runner through a const reference or pointer needs non-const access now, and any mutable qualifiers on these members can probably go. A test should pin down that the first and later calls to LastOutcome return the same tables, that the pending flags are cleared after one build, and that ReportPicture is non-null, white and kReportPictureSize on each side.